Loading a recording or filtering channels can need more memory than the machine has. Today the program carries on regardless and can be killed part-way through. It should refuse such a load, cut-off or channel tick up front with one error message, and leave the window as it was. Tests need a way to set how much memory the system reports.

The shared window fixture starts the main window headless on a scripted desktop. It has no control over what the system reports as available memory. The new checks for loads, cut-off choices and channel ticks read that figure through a replaceable source in the platform available-memory header. Without a hook, tests would depend on the real machine and could not reach the refusal paths. I add a static SetAvailableMemory helper. It installs a source that always returns a fixed byte count, so a test can set memory to just under or exactly at what one or two filtered channels need. That makes the boundary exact.

The source is global, so TearDown must reset it with an empty source after the window is destroyed. Otherwise a low figure would leak into later tests and make unrelated loads fail. Tests should check both boundary sides and confirm that nothing changes on refusal.